Every screen pushed onto a navigation controller is laid out the same way. Under a translucent bar its view always runs up to the top of the screen. Under an opaque bar it always starts below the bar. A screen has no way to choose differently, for example to stay below a translucent bar or to reach under an opaque one. It also cannot say it wants the status bar hidden, or whether its scroll views' insets should follow the bars. Each screen should be able to state these preferences on its controller, with sensible defaults. The navigation controller should then lay out each screen by that screen's own settings, including during push and pop.

Right now the navigation controller's contentFrame() takes no controller. It returns the full bounds when the bar is hidden or translucent, and otherwise the region below the bar's maxY. Every caller uses it: installTopView, the animated push and pop in changeStack, and the frame reset in finishTransition. So both the incoming and outgoing views get one frame, chosen by the bar alone. The base view controller class has nothing a screen can set to change that. The fix has two halves. First, the controller class needs the settings. Second, the navigation controller has to read them for the specific controller whose view it is placing, and not just for the top one.

On the controller side I'm adding an edge bitmask: none, top, left, bottom, right, and all as their union. It's a plain unsigned enum so values combine with | and test with &. Alongside it go three more settings. edgesForExtendedLayout defaults to all edges. extendedLayoutIncludesOpaqueBars defaults to false. automaticallyAdjustsScrollViewInsets defaults to true and is only stored, for screens that adjust their own insets. prefersStatusBarHidden is a virtual method returning false, so screens override it rather than set it. With these defaults, a translucent bar still gives full bounds and an opaque one still gives the region below the bar, as before.

In the navigation controller, contentFrame takes a controller and falls back to the top one. A view reaches the top when the bar is hidden. It also reaches the top when the controller extends its top edge and the bar is either translucent or counted because opaque bars are included. Including opaque bars must not help when the top edge is excluded. In changeStack, the outgoing view has to slide from its own frame and not borrow the incoming one. finishTransition then resets each view to its own frame. Tests should cover the grid of translucency, edges, and the opaque-bars flag. That includes the bottom-only case, and popping back to a default screen whose frame follows only the bar. A separate test should check the defaults.